The export command skips the records of any learner whose file name holds letters Windows-1252 can't represent, for example files made on another system. Their name is turned into the program's Windows-1252 form and back again, and the file is then looked for under a different name. Such learners should be exported like everyone else, with their name written correctly in the CSV. When the user file or a record file exists but can't be read, the message should say why, not only that it failed.

Today the exporter keeps two forms of the folder: `m_folder`, taken through `CPath::FromNative`, and `m_nativeFolder`. Learner names come from two places. `UsersInFileOrder` gives Windows-1252 names from the user file. `OtherLearners` scans the directory and passes each file stem through `CPath::FromNative`. Record paths are built with `CUserRecordFiles::ResultsPath(m_folder, learner)` and `MissedPath`, and converted back to native only when a file is opened or reported. A stem with characters Windows-1252 can't hold does not survive that round trip. The rebuilt path names a file that doesn't exist, `ReadListFile` returns `notOpened`, and `CAtomicFile::Exists` agrees there is nothing there, so the learner is dropped without a word.

The fix is to make the file system's name the working identity of a learner inside the exporter. I convert the user-file names once with `CPath::ToNative` at the start of `Run`. Directory stems are kept exactly as the system gives them, and paths are joined directly onto `m_nativeFolder` with the results and missed extensions. `m_folder` then has no remaining use and goes away. I could instead keep Windows-1252 internally and add a lossless mapping, but the directory already hands me native names. Converting only at the edges, when reading the user file and when writing the CSV, is simpler and can't lose anything.

Because the skip set in `OtherLearners` now holds native names, and the scanned stems are native too, a learner listed in the user file is still recognised and not exported twice. That only holds if `ToNative` of a user-file name gives the same bytes the directory listing does, which is probably true for names the program itself created. Reading needs a native-path entry point in `CUserRecordFiles` that also returns a reason, `ReadNativeListFile(path, list, &why)`. I need to check whether it and the extension constants `kResultsExtension` and `kMissedExtension` are already public, or add them. The user file read moves to `CSafeFile::ReadAll`, the same reader the view now uses for pictures. That way a pipe in the user file's place should not hang the export. `Report` now takes a native path and a `std::string`, so the reason can be appended. The `why` text is converted with `ToNative` before printing, on the assumption that it comes back in the program's encoding.

For the CSV, a learner's name goes through `m_csv.Field(CPath::FromNative(...))` when `CPath::CanHold` says Windows-1252 can represent it. That keeps the output identical for every ordinary learner. Otherwise the native bytes go out through `Utf8Field`, so the name appears as the system shows it and not as question marks. This assumes native names are UTF-8, which is how the exporter already treats them.

Edge cases: a learner with no files is still no fault, since `notOpened` reports only when the file exists. A damaged file still exports the records before the damage. A missing user file still yields an empty list with no message. Files whose stem is exactly the extension are still skipped by the length check.

Tests should cover several cases:
- A folder holding a results file whose name contains a letter outside Windows-1252, with no user-file entry: the export must include its rows, with the name in UTF-8 in the learner column.
- A learner present in the user file: they appear once, in file order.
- An unreadable user file or record file: the error line includes a reason.
- Ordinary Windows-1252 names: the CSV output is unchanged from before.
- If the platform allows it, a FIFO named like a record file: the export finishes and does not hang.